The manual's reference page generator and the messages page generator each carry their own private copy of the same HTML-escaping routine. Both copies replace <, >, & and ", but nothing keeps them in step. If someone fixes or extends escaping in one page, the other page quietly keeps the old behaviour and the two pages drift apart. The wanted outcome is a single escaping routine that both manual pages use, so HTML text is escaped in one place. The generated pages should come out exactly as they do today.

Right now the reference page generator has a file-local Escape in its anonymous namespace. It walks the input and turns <, >, & and " into their entities, copying every other character unchanged. The messages page generator has a character-for-character duplicate of that function, also file-local. Between them, the two copies are called from many places. In the reference file these are Inline (backtick code spans, linked names, and the single-character fallback), Index, Entry (titles, syntax lines, example lines, message codes) and RenderReferenceHtml (section titles). In the messages file they are Inline, ShownText, ProgramBlock, ReportingEntries and MessageSection.

There is no bug in either copy today. The trouble is duplication. Two identical static helpers in two translation units are a maintenance trap, and the pages link to each other, so escaping ought to behave the same on both sides.

My plan is a shared header, html_text.h, declaring EscapeHtml with the same std::string_view in, std::string out signature. Both files include it, and every Escape call becomes EscapeHtml. I considered a different approach: have one page's file expose its Escape and have the other call it. That would make the messages page depend on reference-page internals for something that has nothing to do with the reference. A small neutral header is cleaner. I'm also giving the function a more specific name. Once it leaves an anonymous namespace, a bare "Escape" inside namespace tarnwick could be confused with, or collide with, other escaping in the project, and EscapeHtml says what kind of escaping it does. I haven't checked yet whether the implementation belongs in a matching source file or inline in the header. I'll decide that when I look at how the build lists sources for these generators. Whichever I pick, the build has to compile and link it for both pages.

Behaviour has to stay exactly the same. The shared function must escape the same four characters, pass everything else through byte by byte, and add nothing new, such as apostrophe escaping, so the generated HTML is identical. Byte-wise passthrough matters here. ShownText writes a multi-byte "⟨…⟩" directly and escapes the other input one character at a time, so splitting UTF-8 sequences into single bytes has to keep working as it does now. An empty view must still give an empty string. There is also a subtle case in the reference Inline: the shown text of a linked name is escaped, but the anchor from AnchorFor goes into the href without escaping. That is how it works today and I'm not changing it.

Other things to take care of: removing both local definitions while leaving the rest of each anonymous namespace intact, and making sure the include path resolves "html_text.h" from both files. That path probably means the header sits next to them and not under the tarnwick/ include directory. I'll also search the rest of the project for any other private copy of the same escaping loop that should switch over too.

For tests, a direct unit test of EscapeHtml should cover each of the four special characters, a mixed string, an empty string, and a non-ASCII string passing through unchanged. Beyond that, whatever page tests already render the reference and messages HTML should produce the same output as before. If they don't compare whole pages, a golden comparison of both generated pages before and after would pin down that nothing moved.